On a dark desktop theme, parts of the measure page become hard to read. The labels placed over the white schematic pick up the window's light text colour and disappear against it. The subdued captions in the register groups have too little contrast on a dark window. Both should stay readable under any palette.

In MeasurePage, the labels laid over the schematic get an 11-pixel bold font and no palette of their own, so their WindowText comes from the application palette. Under a dark theme that palette colour is light, but the schematic behind the labels stays white, so the text fades out. The schematic does not change with the theme, so I should fix these labels to kInk and not adapt them to the palette. The register-group captions are the opposite case. They really do sit on the window background, and they are hard-coded to kSubtle, which was picked for a light window.

For the captions I plan to pass kSubtle through readableOn, with the label's own Window colour and a 3.0 ratio. That is the same helper ConfigurePage and MainWindow use for their captions and log colours. I expect it to leave the colour alone on a light window and only lighten it on a dark one, but I need to confirm that in Look.h. Both places need the Look.h include. A test under a dark palette should check that the schematic labels stay kInk and that the captions reach at least 3.0 contrast against the window.